Our X-display test helper only hands out the display environment. Every test that starts the program then has to build its own isolated home, start the process and wait for its window. waitForChange also returns the last screenshot even when nothing changed, so a timeout looks like success. Tests should get an isolated home, a one-step start-and-wait, and a clear signal when the screen never changes.

Today XSession::environment() copies the system environment and sets DISPLAY and QT_QPA_PLATFORM to xcb, nothing more. Each caller probably repeats the same setup around it: pointing HOME and the XDG state and runtime directories somewhere private, dropping the session bus, configuring a QProcess and polling for the window. I'll give environment an optional home argument. When it is non-empty it sets HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to that folder and removes DBUS_SESSION_BUS_ADDRESS. An empty default keeps existing callers unchanged. A launch method takes the caller's QProcess, environment, working folder and command (first word is the program). It forwards the channels and waits up to 30 seconds for a window named exactly "Tolvane". That is longer than waitForWindow's default of 10, because a sanitized build starts slowly. It returns 0 if no window appears.

waitForChange currently ignores waitUntil's result. I'll keep that bool and return a null QImage on timeout, so callers can assert on isNull. focusedWindow and windowName look unused and can go. I still need to check that no test calls them. Tests should pin down that a null image comes back when the area never changes, and that launch returns 0 when no window shows.